When Refitter.exe is launched with SIGHUP already ignored, as nohup or a shell `trap '' HUP` arranges, a hangup should not stop it. It should keep drawing its download screen, so a session that was detached on purpose keeps working. The program should still end normally on Ctrl-C.

The test ASignalLeavesTheTerminalAsItWas already checks that a signal leaves the terminal mode as it was, "lines and echo on". What it does not cover is a process whose parent set SIGHUP to be ignored. The program probably installs its own SIGHUP handler at startup so that it can restore the terminal. If it does this without first checking the inherited disposition, it turns an ignored SIGHUP back into one it acts on, and that defeats nohup. The right behaviour is to leave any signal that arrives already ignored untouched, not to drop SIGHUP handling in general. I still need to check where the handlers are installed.

I extend the same test with a second Rv_TestTerminal. It starts the program through "trap '' HUP && exec ./Refitter.exe -a" and waits for "[下载中]". Then it sends SIGHUP and records Seen(). It then expects "[下载中]" to be drawn again after that offset, which proves the program is still alive and redrawing. It also sends Ctrl-C and expects an exit status of 128 + SIGINT, so that ignoring SIGHUP does not disturb the handling of SIGINT.